The chroma-key fast path is being reworked, and the colour cube test for hue keys no longer fits it. A table now counts as a key only when each table position covers at most 15 of the 256 values and the table has at most 65 positions a side. A key always keeps its edge colours. The test still builds a 6-a-side table and expects it to be a key with no edge colours, so it fails. The test should keep checking, for the table that is still a key, that every kernel and channel order gives the reference result.

The test builds a hue key twice, at 64 and at 6 positions a side. Hues within 0.1 of green are cleared and every other entry keeps its own colour. For each table it asserts `isKey()` and asserts that `edgeColours()` is non-null exactly when n is 64. It then runs jittered green-screen, edge-hue, skin, near-grey and random pixels through every `ColourCubeRows` kernel level, for both channel orders in and out and for widths 57 to 63. Each output is compared with `referenceLookup`. The 6-a-side case was there for a table whose cells are mostly on the edge, where the old design dropped the edge table and blended those colours during the lookup.

The reworked `findKey` changes what a key is. It returns early when n exceeds 65. It also counts, for each position, how many 8-bit values `opaqueCell` maps there, and gives up when any position holds more than 15, because a value's place in its cell now has only four bits. At 6 a side there are 5 cells per axis sharing 256 values, so some position holds far more than 15 and the table is not a key. The test's `ASSERT_TRUE(cube.isKey())` would fail there. The header also now says `edgeColours()` always returns the edge results, with no null case, so the `n == 64` assertion has nothing left to test. At 64 a side, 63 positions share 256 values, a handful each, which is within the limit, so that table stays a key.

I could keep the loop and assert `!isKey()` for the 6-a-side table, then still compare the kernels against the reference. That would mix two subjects into a test whose name and opening comment are about a hue key. The non-key lookup path is probably covered by other tests in this file, but I should check that before relying on it. If it is not covered, a separate small test that a coarse table is not a key belongs beside this one. Meanwhile, the coarse case here would only repeat the general lookup test on a different table. So I fix n at 64 and drop the edge-colour assertion. The failure message loses its "a side" part, since there is only one size now.

The rest of the test keeps its value. It still covers every width from 57 to 63, which leaves one to seven pixels after a group of eight, so each kernel's tail handling runs. It still covers BGRA and RGBA in both directions and every kernel level up to `ColourCubeRows::widest()`. It still includes about one pixel in fifty at half brightness and alpha 128, which cannot use the opaque-only shortcut and must take the table path. The base colours around the green screen place many pixels in edge cells along the key's border, and those are the pixels that exercise the new per-row edge lookup.

The hard parts of the change live elsewhere. `findKey` needs to lay out the row words and the edge colours. The axis words need their new fields, which add up across a colour's three axes without carries. Each kernel has to read whether a row's cells before and after its edge are kept, and where the row's edge colours start. The scalar and vector kernels probably all need rewriting against that layout, and I still need to look at them.

What this test must pin down is that, for a realistic key, every kernel gives exactly the reference lookup for every pixel, in every layout, at every leftover width. That holds whether a colour falls before the edge, after it, or inside it along the row.